On the transit-equipment picking screen, when an operator presses F3 and scans a product label into the quantity field by habit, the screen does not reliably refuse it. It can read the text as a zero count and act on it. An emptied field is refused, but the screen is left as it was. Both cases should be refused with "Quantidade Inválida!!!", the held count restored and nothing cut. Today a stray scan can silently turn into a cut.

Today `Quantidade()` returns `EdtQtde->text().trimmed().toLongLong()` without looking at whether the parse worked. For a scanned label, or for a digit run too long for a qint64, the parse fails and returns 0. That 0 passes `q > solicitado` and carries on as a genuine zero count. An empty field has its own check in `Escanear`, but that check throws straight away. It does not clear EdtCodBarra, does not move focus back, and does not put back the count the screen was holding. The "greater than requested" path, `maiorQueSolicitado`, already does all of that cleanup.

I'll have `Quantidade()` use the `ok` flag and return -1 whenever the text is not a number. That covers empty text, letters and overflow in one rule. `Escanear` then needs a single `q < 0` test, and an explicitly negative entry is refused the same way. The generic-picking screen's `Numero` helper handles this the same way, so the two screens stay consistent. The cleanup in `maiorQueSolicitado` should not be copied. I'll turn it into a `recusar` lambda that takes the message, and keep `maiorQueSolicitado` as a thin wrapper so the existing message and behaviour stay the same. An invalid entry then restores `QtSeparada` under forced beep, or "0" otherwise, and returns focus to the barcode field.

The test should press F3 after the "11" refusal and scan a GS1-style label into EdtQtde. It should then check three things: the message is "Quantidade Inválida!!!", the field is back to "0", and PnlCaixaBeep stays hidden, so no extra volume or cut starts.